Reading documents ahead while a view is exported has no memory limit. Up to 64 documents can be fetched in advance, and each is kept whole, however large its JSON is. A view with a few very large documents can therefore hold a lot of memory for work that is not needed yet.

A second problem: a read-ahead that times out or loses its connection while competing with many others turns into a hard error when the document is finally needed.

Wanted: read-ahead should stay within a fixed byte budget. Documents too large to hold ahead should simply be read when needed. A read-ahead that hit a passing failure should be tried once more, on its own.

Today `startRead` sends the document request with no body limit, whatever the priority. `want` starts a `Priority::Later` read for each new unid and only trims the map once it has more than `kMaxSlots` entries. Nothing counts bytes. When `take` finds a slot, it waits on that slot's transfer and calls `finished(slot, false)`. Whatever the early read produced is final, including a timeout that happened only because the request queued behind many other read-aheads. Files read ahead already have a cap and a budget (`kFileAheadMax`, `kBudget`). Documents have neither, and that gap is the cause.

I'll mirror the file approach and keep a running count of document bytes held ahead. A read-ahead request gets `maxBody = kDocAheadMax`. While it is in flight it counts at that maximum, because its size is unknown until it arrives. Once parsed, it counts at its content length, or at zero if it failed. A small `hold(slot, bytes)` keeps the per-slot figure and the store total consistent, so every path that ends a slot's claim just sets it to zero. Those paths are:
- an abandoned oversized read in `finished`,
- eviction in `want`, which now has to take the slot rather than just remove it, so its hold can be released,
- handing the slot out in `take`.

`want` declines to start a read when one more maximum-sized document would exceed `kDocBudget`. In that case the document is read on demand, which is correct, only slower.

I considered estimating size from a listing, or capping by count alone. The transport's existing abandonment at `maxBody` already gives a cheap, exact signal, so I use that instead. When an ahead read is abandoned, `finished` leaves neither content nor an error. `take` then sees the abandoned transfer and starts a fresh `Priority::Now` read with no limit. The same reset covers a failure that is probably transient: the transfer was not stopped by the user, and it either timed out or got status 0. In `take` I call `finished(slot, slot->ahead)` before deciding this, so the abandonment branch runs with the right flag. That call is harmless if it has already run, because `finished` returns early once content or an error exists. I then clear `ahead`, so the later `finished(slot, false)` does not count a now-owned document against the budget.

Edge cases:
- A slot evicted while still in flight must drop its hold, or the budget leaks and read-ahead stops for good.
- A document handed out must drop its hold too.
- A read-ahead that failed for real, such as a 404, keeps its error rather than being retried.

Separately, file read-aheads should carry `fileName` on the request, like the extract and size paths now do, so the shared file checks can judge the answer's type against the name.

Tests should pin down several things. `documentBytesAhead()` returns to zero after the slots are taken or evicted. `want` stops starting reads once the budget is reached. A document larger than `kDocAheadMax` is still returned in full through `take`. A read-ahead that timed out is read again rather than surfacing an error.